When a device transfer can't be written to the history, the warning shown and logged is a hard-coded German string built by concatenation. That means it can't be translated. The message should be offered for translation like the other host texts, with the error reason still included.

In Ttransfer_form::RecordHistory, when history.Record fails, the code builds the text "Nicht im Verlauf festgehalten: " plus the error. It adds that to lines_ and shows it in a MessageBox with a warning icon. Because the sentence is glued together at runtime, a translation tool never sees it as one unit. A translator also couldn't move the reason to another position. The same gap is being closed across the host: the history folder errors, the save dialog and the main form's boxes all move to a marked template with numbered placeholders.

I'll follow that pattern here. I mark the text with QT_TRANSLATE_NOOP in the "Host" context and fill %1 with the error through Compose from TextMark.h, so this file needs that include. The log line and the message box keep sharing one string, so they can't drift apart. The caption stays as it is. A test should check that an error containing something like "%2" is inserted literally and not expanded. It should also check that the German output is unchanged when no translation is loaded.